Captions in the quillmark windows get cut off on typical desktops. "Sub/Function Returns:" is one example. The forms are laid out in fixed twip positions sized for a narrow 8-point dialog font, but the app uses the desktop's wider default font. Labels should fit their laid-out space again.

Right now main builds the QApplication, sets the application and desktop-file names, and goes straight to constructing frmMain and calling Form_Load. Every widget inherits whatever font the platform theme supplies. The form geometry is expressed in twips and was sized for a narrow 8-point dialog face. A larger or wider desktop default makes label text overflow its fixed rectangles, so captions like "Sub/Function Returns:" get clipped.

I could enlarge individual controls or switch them to layouts, but that means touching every form, and it drifts from the intended twip geometry. Instead I set one application-wide font right after QApplication exists and before any window is built. I take QApplication::font() so the user's family is kept, set the point size to 8.0 and the stretch to SemiCondensed, then install it with setFont. Stretch selects a semi-condensed variant if the font has one and otherwise applies a width transform to the glyphs. I should probably check which forms set their own fonts, since those would override this. A test should confirm the default application font is 8pt semi-condensed once startup finishes, and that a clipped caption now fits its label's width.